The console model's test file has grown past what it needs to say. It carries a table of refused log file names and a check of host names at DNS's bounds, alongside the model's own behaviour. The test for values left out on load also sets up more than it checks. It takes a baseline event number and filters by source right after the event log has been reset. Half the file sits outside the anonymous namespace. I want the file trimmed to the model's behaviour, with the load test stating plainly which events a load produces.

The file opens an anonymous namespace for the fixture tests and closes it before a "values no line can hold" section. That section then opens a second anonymous namespace for the log-name refusal rows and closes it again. The load test and the free-standing `HostNameBoundsTest` end up outside any namespace. The refusal test is parameterised over line feed, carriage return, NUL and a name longer than `PATH_MAX`. The `PATH_MAX` row is the only reason `<climits>` is included, and it uses a "{LONG}" marker to switch to a substring match on the reason. That is a lot of machinery for one path. The host-name test calls `HostNameProblem` directly and never touches the console model.

I am dropping both. The refusal table and the DNS bounds test are input validation rather than model behaviour. If the project wants them kept, they probably belong with whatever does the validating; I still need to look at where that coverage should live. With the `PATH_MAX` row gone, `<climits>` goes too. Everything left then sits in one anonymous namespace that closes at the end of the file, and the stray close-and-reopen disappears.

In `ALoadLeavesOutValuesNoEntranceTakesAndSaysWhich`, the written file currently gives Net1, Net2 and Net3 full sets of keys: remote ports, local ports and so on. That way only the malformed address keys are wrong. The test also keeps a `good` string for Net4, takes `LastNumber()` after `EventLog::Instance().Reset()`, and keeps only events whose source is "config". The Net4 keys can go inline, and the extra port keys on the broken links can go. Each of those links already has a bad address key, and the test only asks that the link is left out and the key is named.

This has an edge I must check. The expected list still holds exactly the four address and filename keys. So a link with no remote port, or no local port, must not produce its own "not loaded" line. If the loader reports missing ports separately, the trimmed file would change what is said, and I would keep the port keys instead.

For the events, the reset just before `Start` already clears earlier tests' output, so reading `Since(0)` covers exactly what the load says. I am dropping the source filter deliberately. The test then also pins that starting the model with this file logs nothing except these four lines. That is a stronger statement, and it only holds if `Start({3})` emits no other events from any source. I need to confirm that before relying on it. The `substr` up to " not loaded" stays, so the exact wording after the key is still not fixed by this test.

The test should keep asserting what matters. The log filename comes back empty. Exactly one link survives, and its remote address is 192.0.2.9. The event log names COM3 LogFilename, Net1RemoteAddr, Net2RemoteAddr and Net3LocalAddr in that order and nothing else. The fixture tests earlier in the file are unaffected apart from the namespace now enclosing the whole file. The traffic-log full-disk test reads its events the same way, with `Since(0)` and no source filter after a reset, so the two stay consistent.